The main window can run in English or Chinese, but two things do not follow that choice cleanly. Help should open the page that matches the window's language: the Chinese index page for Chinese and the English one for English. Also, the combo boxes show entries such as the automatic bitrate or mono channel in the window's language. The settings a batch starts with must still hold the source-language words, because command lines and saved settings files depend on them. The conversion should come out the same whichever language the window shows.

Today the window-language tests build the main window from a services bundle of messages, folders, files, desktop, settings and command environment, and nothing there says which language the window runs in. Those tests only install a translator for "zh" or "en" and check that texts fit and that labels read correctly. The main window probably decides things like the help page on its own, or not at all. Nothing checks that what a translated combo box shows differs from what ends up in the settings, or that help follows the language.

The root of the help problem is that the window has no explicit idea of its language beyond the installed translator. A translator can be installed without anyone recording which language it is. I want the language to reach the window as a value, so the services bundle gains two trailing arguments: a string, which I leave empty in tests, and a LanguageChoice::Language of English or Chinese. The help handler, imgHelp_Click, can then pick index.html or index_en.html under the program folder's help directory. I prefer this over guessing from the translator or the system locale, because the window's language is a choice the user makes, and the tests can set it directly. Other callers that build the services bundle have to pass the new values too, and I still need to check every place that constructs it.

The settings problem is that the bitrate, size, frame-rate and channel boxes are filled with translated display strings. If currentSettings reads currentText, an English window would write "By quality" where the command line and settings files expect the source word. The fix is to keep display and value apart. The settings should carry the canonical values, ConversionSettings::SourceSize, QualityBitrate and SourceFrameRate, as strings. The channel should be carried as an index, not as text. For the channel, an index is the natural key because position 0 means mono in both languages.

Edge cases: the help folder may lack the English page, and what to do then still needs deciding. Falling back to the Chinese index is probably reasonable, but the test writes both pages so the choice of page is unambiguous. The help window should be a child of the main window so it can be found, and it should expose its browser so the loaded text can be read.

For the tests, openWindows takes the language and passes English for "en" and Chinese otherwise. helpOpensInTheWindowsLanguage writes index.html and index_en.html into app/help, and each page's body is its own file name. It clicks help, finds the HelpWindow child, and compares the browser's plain text with the expected page name. This pins down which file was opened without depending on real help content.

settingsKeepTheWordsOfTheSource selects H264Mp4 through OutputFormats::indexOf so the video controls are in play. It sets the channel list to position 0 through setPosition and reads currentSettings. It asserts that size, videoBitrate and frameRate equal the source constants and that channelIndex is 0. It also asserts that cmbVB and cmbChannel still show the translated text: "自动(按质量)" and "单声道" in Chinese, and "By quality" and "Mono" in English. Checking both sides proves that the display is translated and that the stored values are not.